Loading toolbar definitions from XML does more work than it needs to. Each list item and each control-element name test carries avoidable overhead. Loading should be leaner while producing exactly the same toolbars, item strings and control order as today.

Today LoadListItems builds each ITEM entry with Format("%s=%s", {caption, value}). For every item, that interprets a format string and packs an argument list just to join two strings around an '='. Plain concatenation of caption, '=' and value gives the same "caption=value" text more cheaply. Items whose value is optional and missing still come out as "caption=". Captions or values that contain '%' or '=' pass through verbatim. Format with %s should already do that, but a test should pin it down.

The kControlElements table stores each name as a const char*. Comparing those against node names probably means measuring the C string on every test. Making the name a std::string_view keeps the length with the entry, and the table stays constexpr. I keep the ordered table rather than a map, because the comment says the names are tested in a fixed order between feed and IMAGELIST. Whatever compares an entry's name with a node name still needs a look, to confirm it accepts a string_view without converting back. A test should check the item strings and that control creation order is unchanged.